Reading the settings file today accepts whatever sits at the settings path, even another user's file or one reached through a link that saving would refuse. Reading should accept only the file that saving would replace, and only when the user or root owns it.

Today LineFile offers Open and OpenOwn, and OpenOwn calls IFileOpenOwn directly. That refuses links and anything not owned by the user, but it does not follow a link the way the writer does. ReadSettings uses plain Open with Mode::Existing, so the reader and the writer can mean different files by the same path. The kit is getting IFileOpenTrusted, which opens the file that replacing the name writes and accepts the user's own or root's. LineFile needs a matching OpenTrusted. Rather than copy OpenOwn's body, I'll move the close, open, handle check and Opened(..., Mode::Existing) into a private OpenChecked that takes the kit's open function as a pointer. OpenOwn and OpenTrusted then each become one line and cannot drift apart. A bool flag on OpenOwn would blur what each call promises.

ReadSettings should switch to OpenTrusted. When that fails, it should still fall back to OpenTemporary and then to the defaults. Tests should check that OpenTrusted accepts the user's own file and a root-owned one. It should return -1 for another user's file, a non-regular file and a blank name, and for a link the writer refuses. OpenOwn should still refuse a file owned by root.